The cashier and the night audit need to open popups that belong to other subsystems: the front desk's main-room change and daily room-rate popups, the cashier's other-charges, charge-transfer and receipt popups, and the room-status recount, arrivals/departures-by-room-type and daily-rate inquiry popups. Today they can only do this by depending directly on the owning module. That couples subsystems that should stay apart. These popups should be openable through the shared popup-opening layer, like the key-card and deposit-delete popups already are. When the owning subsystem is not installed, the caller should get a clear refusal instead of a broken call.

The shared popup header already declares a TPopupOpeners struct of std::function entries. depositDelete is one of them, and each subsystem fills its own entries at start-up. A free function such as OpenDepositDelete checks that the entry is set, calls refuseMissingPopup with the popup's name when it is not, and otherwise forwards the call. The front desk does not use this layer for its own popups. It defines OpenChangeMainRoom next to TfrmDAH050 and OpenDailyRoomRates next to TfrmDAH070, and whoever wants them has to include those front-desk headers.

The cashier and the night audit now need the main-room change and daily-rate popups, plus a set of cashier and room-status popups. Reaching them by including each owner's headers would make every subsystem link against every other. The existing openers layer exists to avoid exactly that, so I extend it. I add one function-typed member per popup and one free wrapper per popup that follows the OpenDepositDelete pattern. The daily-rates entry passes Decimal by reference, so the header now needs to include platform/Decimal.h.

I want callers to keep writing OpenChangeMainRoom and OpenDailyRoomRates, so the shared wrappers take those names. The front-desk functions have the identical signatures, which means leaving them in place would produce two definitions of the same function. I rename them to ShowChangeMainRoom and ShowDailyRoomRates. registerFrontdeskScreens then assigns them to PopupOpeners().changeMainRoom and dailyRoomRates, which needs DAH050.h, DAH070.h and the wrappers header there. Code inside the front desk keeps calling the Show functions directly, since it owns the popup and needs no indirection. That covers TfrmDAI010::openDailyRates and the DAH070 test helpers. The cashier and room-status entries are probably filled by those subsystems' own registration. I still need to check that each one is assigned somewhere, or its wrapper will always refuse.

On edge cases, the wrappers that return bool answer false when refused. The void ones (OpenRoomStatusRecount, OpenArrivalsByRoomType, OpenDailyRoomRateInquiry) just refuse and return. On refusal, out-parameters such as newMainRoomNo, dayRate, totalRate and ratesChanged are not touched. That matches the documented cancel behaviour of the daily-rates popup, so a caller that seeded them keeps its values. OpenArrivalsByRoomType's mode is passed through unchanged; the comment defines 1 as arrivals and 2 as departures. Each refusal names its popup in Korean, for example "메인객실변경" or "일자별 객실요금", so the operator sees which one is missing.

For tests, the existing DAH070 tests should pass unchanged against ShowDailyRoomRates, since only the name moved. I would add a test that, with an entry left empty, the wrapper returns false, leaves the out-parameters alone and calls the refusal. Another test should cover that, with an entry installed, every argument reaches the installed function and the reference outputs come back to the caller. A further check should confirm that after registerFrontdeskScreens runs, changeMainRoom and dailyRoomRates are set.